The charts and frames each decide for themselves how to widen a y or x range that is empty, reversed, or wider than the doubles. The bar chart and the line chart use slightly different tests. This should become one rule that all of them share. The bar chart must keep drawing exactly what it draws today. Its y-axis behaviour also needs tests to pin it down.

The bar chart currently widens its y range when it is not lo < hi or when hi - lo is infinite. The line chart widens when the spread is not finite. The widening itself is a tenth of |lo| on each side, or 1 when lo is 0. Once lo < hi holds, neither end is NaN and the spread is either positive or +inf, so the two tests agree. That lets me move both charts onto a shared fig_widen_range without changing the bar chart's output. An exhaustive check over pairs of ends (±inf, ±1e308, -0.0, 0, 5e-324, ±1, NaN) against the old bar-chart formula guards that. The bar chart's call site probably needs updating to use the shared rule, and that still needs a look.

For the bar chart's own tests, I want to pin the visible y ticks and how many bars get drawn. Cases: all zeros widen to -1..1, and NaN or missing values alone count as 0 and draw no bars. Negative values put 0 at the top. Tiny values straddling zero keep their spread and are not widened. Values up to 1e308 are padded but not widened, with ticks reaching 1e+308; no bar gets drawn there, presumably because it cannot be placed, but that needs checking. A spread from -1e308 to 1e308 gets widened, yet nothing can be placed, so it shows no ticks and no bars. The checked_figure helper should confirm each document stays sound.